The course checker decides which Pinyin tokens are marks by its own rule, not by the program's. So it can pass lines that the program then shows wrongly, for example a mark whose Pinyin label the program still shows. It should judge tokens exactly as the program reads them, so that a line it accepts also displays correctly.

Today the alignment check in this file's module treats a token as a mark when its characters are punctuation or symbols, through its own isMark(QChar) and isMarks helpers. The program reads spell text with PinyinText's token split. It hides the label only for its fixed list of punctuation marks, and it reads a trailing digit from 2 to 9 as a count. The two rules disagree. "、" is a symbol, so the checker probably accepts it, yet the program shows Pinyin for it. A lone "2" becomes a count of 2 with an empty syllable, which the checker probably misjudges. isMark also works on single QChars, so a character outside 16 bits such as 𠮷 arrives as a surrogate pair and may be miscounted or misread.

I will drop the local helpers and use PinyinText's tokens and isPunctuationMark. Copying the mark list again would only let it drift. The error should list the hidden marks so a course author can see what counts as a mark. The tests pin down three things. "爸爸_、_妈妈" fails with the hidden-marks message. "你好" with "2" fails with the "is not Pinyin: letters" message. "𠮷_好" over "jí hǎo" aligns with no error.